There is no way to look up how to play while the game is running. Pressing F1 in any of the game's windows should bring up a "遊び方" (How to play) help window in front. The game and its clock should carry on untouched, and Escape should close the window again.

Driver::eventFilter already sees every key event from the game's windows. It maps Space, Return and Enter to an app::ClickKey and swallows them when the watched object is a button, so that key rules decide clicks. F1 falls through untouched today. Because the filter is the one place that hears keys from every form and the message box, I will catch F1 there on KeyPress, ahead of the click-key mapping, and return true. Adding a shortcut to each FormWindow would need per-window wiring and would miss the message box.

Driver will own the help window through a unique_ptr. I create it lazily on the first openHelp() call and reuse it afterwards. It gets a help() accessor for tests. Opening it must not touch the game: the screen's revision stays the same, and a day can still pass while it is open. Tests should pin down the title in Japanese and in English, text such as "次の日へスキップ", no untranslated English text, and Escape hiding the window.